The preprocessor tests still expect every script that gets through the front end to fail with "スクリプトコンパイラが未実装のため…は実行できません。". That message is gone now that a real compiler runs after the preprocessor, so those expectations are stale. These tests are meant to check tokenising, conditionals, includes, links and macros, not whatever the compiler later thinks of the words. A clean front-end run should now report no errors at all. The test that loads a text from memory, which goes through the whole host path, also needs a script that is well-formed apart from the deliberate bad character.

Until now the fixture's `Load` called `se.LoadScript` and then wrote the error files. Because the engine had no compiler, every file that survived tokenising and preprocessing ended with the same line, which `NotCompiled(name)` produced. So the preprocessor tests compared against that line to mean "the front end found nothing wrong". Now a compiler exists, and a script made of bare words like "taken" or "wrapped" would stop being "not compiled" and start producing real syntax errors. Those errors have nothing to do with what these tests check.

The fixture is being split into two helpers. `Load` now runs only the front end, following the same link loop the compile loop uses: `AddLinkedFileDefault`, then `TokeniseFile` for each link entry, `FreeDefineTable` between files, and restoring `currentFolder` after each one. `Compile` keeps the full `LoadScript` path, and `NotCompiled` is removed. In this file I keep calling `Load` and replace each `NotCompiled("main.txt")` with an empty string. With no compiler stage, a front end that succeeds leaves `CompileError.txt` empty, and that is the exact signal these tests want. I prefer this to rewriting every fixture text into valid script. Bare words keep the token-list assertions short, and they keep the tests about one layer only.

The tests touched this way are `IfExpressionsChooseTheirBranch`, `NestedConditionalsInsideSkippedBranchesAreSkippedWhole`, `FileTestsFindFilesWithoutRegardToCase`, `LabelsKeepTheirColonThroughMacros`, `IncludesAreFoundBesideTheIncludingFile`, the guarded second half of `IncludeCyclesStopWithAnError`, and `DefinesDoNotCrossALink`. Their token lists, line numbers and link-entry checks stay as they are. The new `Load` walks `se.links.entries` the way the host does, so `DefinesDoNotCrossALink` should still see exactly two entries. Defines should still be dropped between files, because `FreeDefineTable` runs after each one. In the include-cycle test, the guard case relies on `G` still being defined across the nested include inside one file, and that happens within a single `TokeniseFile` call.

`TextsCanBeLoadedFromMemory` is different because it calls `se.LoadScriptMemory` directly, not the fixture. That path probably runs the compiler as well. The old text, "from_include" followed by "bad @", would then risk compiler complaints on top of the tokeniser's `@` error. I make both pieces well-formed declarations instead: "int from_include;" in the include, and "int bad; @" in the memory text. The error list should then still hold exactly one line, the "解釈できない文字「@」があります。処理を中断します。" error at line 2 of "sub/mem.txt", and the call still returns 0.

The expected tokens grow to int, from_include, ;, int, bad, ; with the semicolons as kind 70. The source-tag checks stay: the head token, from the included file, carries a null tag, and the tail token carries the memory text's tag. The tail is now the second ";", still from the memory text, so that check keeps its meaning.

What the tests should pin down: a front end that succeeds produces an empty error file, token kinds and lines are unchanged, and the memory-text case reports only the character error. Elsewhere, the host tests move to `Compile` to cover the real compiler output. The startup test's demo script needs a deliberate error so an error box still appears. Any other users of `NotCompiled` in the project still need a check before the helper goes.